Identifying a camera can hang forever. This happens when the camera answers the parameter query but keeps the connection open without giving a length. A cut-short answer also throws away everything that already arrived. The probe should stop once it has what it needs, or once the camera goes quiet, and then use what it received.

Right now ReadAnswer loops on InternetReadFile until a read returns zero bytes or kMaxParameterAnswerSize is reached. A camera that sends the five parameter lines but never closes the connection and sends no Content-Length leaves the loop blocked inside InternetReadFile. Nothing bounds that wait. On the other hand, any read failure makes the whole probe fail, even when the model and firmware have already arrived. I want the loop to stop early once HasAllParameters holds. I also want a receive timeout of kParameterIdleMs set on the request through InternetSetOptionW, so a silent camera ends the read instead of hanging it. A failed read after some bytes should log a warning and keep those bytes. With nothing received, or after cancel, it stays an error.

A pause-based timeout is better than an overall deadline because a slow but live camera still gets through. The HTTP layer needs an InternetSetOptionW that accepts only INTERNET_OPTION_RECEIVE_TIMEOUT and feeds an atomic timeout into Pump while receiving. Tests should cover a raw server that keeps the connection open, and answers ending in CR LF.